A teacher running a lesson has no record of how each pupil did. Nothing is kept per task: tips taken, demonstrations watched, whether the answer was right. Nothing is written when a given list ends or the window closes. The teacher wants a per-task record that is saved to a folder, plus progress and a summary for the pupil. Without it, practice sessions cannot be checked afterwards.

Right now the window's constructor builds the helps and the tree view as QObject children and keeps no handle to either. It has no declared destructor. So the task still in play when the window closes leaves no trace anywhere. I want a separate lesson object that records, shows progress and summarises. The window will own it through a unique_ptr member, created last in the constructor after Hilfen and Baumbereich. That way it sees a fully wired window.

Because the header only forward-declares Lektion, the destructor has to be defined out of line here, as a default, where Lektion.h is included. Otherwise the unique_ptr cannot delete an incomplete type. The header comment says the destructor is where the task in play gets its row, and a test should check exactly that: closing mid-task still writes that row. Other files also need to call into the lesson at task start, at activation, and when a list finishes.